Every position or task-text change on the current progress bar rewrites its line on the terminal. A tight walk of many steps therefore spends its time writing output. Redraws on change should be throttled so a long walk writes a handful of lines instead of one per step. The behaviour should also be testable without waiting on real time.

Today Update calls Draw whenever the shown bar is the innermost on the stack. Draw writes a carriage return, the title, the bar, the task text and an erase-to-end sequence, then flushes. So a loop of SetPosition calls flushes the stream once per step. I want the first drawing when a bar is shown to stay immediate. Changes should go through a small Redraw that skips the write if a line is already drawn and less than kRedrawInterval has passed since the last drawing. Draw records lastDrawn, so every drawing counts, including the one made at show time. An interval of time suits this better than a step count, because step granularity varies per bar.

To make this testable, I'm adding a settable clock to the per-run state, a std::function that falls back to the steady clock when it is empty. The header should note that output is only set for a terminal. The test should pin down several things: a single drawing at show time, no redraws during 500 rapid steps, still none at one millisecond short of the interval, exactly one redraw at the interval, and a cleared line with no newline afterwards. One thing to watch is that a skipped change may never be drawn if nothing follows it before the bar ends. That is acceptable only because the line is cleared at the end anyway.